The app needs to read the link history database while another process may be writing to it. Today every connection is opened read-write and may create side files or take locks. A read-only reader should leave the file and its directory untouched. Queries also need a way to tell a NULL column apart from an empty value.

Today the single SqliteDb constructor opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE unless create is false, and always SQLITE_OPEN_NOMUTEX. A reader that only wants the latest health marks would open the file read-write. That gives it write locks it never needs and lets it touch a database that another process owns. I add a private constructor that takes raw flags, and the public one delegates to it, so NOMUTEX stays in one place. A static read_only factory then chooses the flags. If the file exists and no "-wal" file sits beside it, no writer has it open, so I open it through a file URI with immutable=1 and SQLITE_OPEN_URI. A plain read-only open could still leave side files behind. Otherwise I open it with SQLITE_OPEN_READONLY so the reader sees the writer's log. QUrl::fromLocalFile with FullyEncoded handles paths that contain spaces or '?'.

Statement::text returns an empty QString for both NULL and empty text, so queries over optional columns cannot tell the two apart. is_null reads sqlite3_column_type. A test should check that a read-only open of a file with no WAL creates no new files. It should also check that opening a missing path still fails with SqliteError, because read_only never passes SQLITE_OPEN_CREATE.